When a message file inside the store is really a link to a FIFO, a device or a socket, reading it can hang until a writer appears, or it can go on forever (a link to /dev/zero, for example). The converter should refuse such entries and read only regular files, plus directories, which simply fail at their first read. On Windows, only files on a disk should be read. Right now the Ctrl-C test depends on reading a FIFO. Once FIFOs are refused, it needs another way to show that cancelling stops cleanly after whole messages.

Today File::OpenRead on POSIX calls open with O_RDONLY | O_CLOEXEC and nothing more. A FIFO blocks the open until a writer shows up. A character device like /dev/zero opens fine, but its reads never reach an end. The Windows version wraps OpenFile the same way and never looks at what kind of object it got. The converter follows links out of the store, so one bad link can stall a run or keep it busy without end.

On POSIX I plan to add O_NONBLOCK to the open so a FIFO opens at once. I then fstat the descriptor and keep it only if S_ISREG or S_ISDIR; anything else is closed and an empty File is returned. After the check I clear O_NONBLOCK again, so regular reads behave as before. Running stat on the path first and then opening would leave a gap in which the path could change; checking the descriptor I actually hold avoids that. I let directories through because their first read fails anyway, and refusing them here could change how callers report them. On Windows I check GetFileType on the underlying handle and close the descriptor unless the type is FILE_TYPE_DISK.

The platform test needs the sys/stat.h include for mkfifo. It should check that a FIFO and /dev/zero both give a File that is not open. For a directory, if it does open, the first Read must return -1.

The CLI test InterruptCancelsAfterTheCurrentFile currently makes 00000001.ALM a FIFO and uses the blocking open as its synchronisation point. That approach stops working once FIFOs are refused. My plan is to write 20000 copies of one small message into the Inbox, start the run, and poll until the output mbox exists and is not empty, then send SIGINT. The exit code of 130 becomes an ASSERT, with a message saying the run finished before the interrupt arrived. Timing now varies from run to run, so the checks must hold whatever the stopping point. I count the "From - \r\n" separators and require the mbox size to equal that count times the size of separator plus message, which means only whole messages were written. The count must also be below 20000, and the final status line must report exactly that many files. The stderr message should still be kMsgCancelled.